The fault-injection suite only puts tame file names through its batches. The awkward names (tabs, newlines, carriage returns, DEL, a lone Latin-1 byte, a name at the full length limit) are checked only in one separate round trip through the journal, where nothing ever fails. Descriptor 0 is likewise checked in its own sweep, never together with injected faults. On top of that, every "no no-replace rename" or "exFAT" variant of a scene is a hand-copied planner. I want awkward names and descriptor 0 exercised under every injected fault, and any scene runnable in those file-system variants without a copy of its own.

Right now the `renames` scene moves five ordinary names. Its no-replace and exFAT variants are separate functions that set the scene's flags and call it. `fill` and `setAsideHere` get the same treatment through `fillOnExfat` and `setAsideOnExfat`. `fillOnExfat` builds the full fill scene and then pops the hard-link change off the end, which only works while that change stays last. Messy names live in a standalone `MessyNamesRoundTripThroughTheJournal` test in the renames suite. `AnyOpenMayGetDescriptorZero` walks every open of a clean batch and its undo, using `handZeroTo` and an `opens()` count on `FaultyDisk`.

The gap is that the journal's encoding of odd bytes and the descriptor-0 handling are only proven on the happy path. A fault in the middle of writing or reading a journal line with a newline or a stray `\xE9` in it is exactly where a bug would hide. So I fold the hard names into `renames` itself. "Pokemon\tBlue.zip" becomes "Pokémon –\nBlue\r\x7F.zip", and "Caf\xE9 Bros.zip" becomes 251 'L's plus ".zip", the longest name allowed. Every instantiation built on `renames` then carries them through every failing call of the batch and of the undo. The standalone round-trip test can go, since the fault sweep now covers its purpose with stronger conditions. Its remaining assertions, such as each journal line equalling its change, are probably implied by the undo restoring the state, but I should confirm that.

For the variants, I turn the two flag-setting wrappers into planner combinators, `withoutNoReplace(plan)` and `onExfat(plan)`. Each returns a lambda that sets the flags and then runs the plan. The order matters: the flags must be set before planning. That lets `fill` ask `scene.withoutLinks` and simply not plan the hard link, instead of relying on `pop_back`. `setAsideOnExfat` and `fillOnExfat` disappear into `onExfat(...)` in the instantiation. The placeholder test calls `onExfat(renames)(scene)`. I considered keeping named functions per variant, but the combinator form stops the list growing with every new scene.

For descriptor 0, rather than keep a separate sweep that needs its own count of opens, I have `arm` call `disk.handZeroTo(call)`. The fault sweep already varies `call` across runs, so the `call`th open gets descriptor 0 in each. Where the injected fault changes nothing, such as EINTR retried or a call made again, every open gets its turn at 0 across the sweep. When `call` is 0, no open is numbered 0, so the plain runs stay plain. This lets me drop `AnyOpenMayGetDescriptorZero` and `FaultyDisk::opens()`. I also compact the open bookkeeping in `FaultyDisk`: it counts only successful opens, remembers the real descriptor of the chosen one, and hands back 0 when that descriptor comes back. I need to check that this still maps a failed open to -1 and returns the error untouched.

Edge cases to watch: the 255-byte name must still fit after any placeholder or temporary naming the exFAT path does. The lone `\xE9` is not valid UTF-8, so the journal must treat names as bytes. Case-only and just-freed renames still sit alongside the new ones and must not interact with them.

While here, `filesAdded` reads better as a `std::count_if`, which needs `<algorithm>`. What the tests must pin down is unchanged in form: every run with a single fault ends with the batch and its undo leaving the scene's state as it was. Now that holds for names with control bytes, invalid UTF-8 and maximal length, and with descriptor 0 landing on each open in turn.